The call to set_texts in this test is wrapped differently from what the project's formatter produces, so the file does not pass a formatting check. The test should be laid out the formatter's way, with the same keys, values and behaviour, keeping diffs and reviews free of layout noise.

Right now the set_texts initializer list in this test fills only part of each line, probably under an older or narrower formatting rule. The formatter packs more pairs onto a line, so "new_character_name" joins "settings_btn_save" and "btn_add", and the remaining pairs rewrap after it. Another test file is being reformatted in the same way, for example the wrapped qobject_cast and QFile::copy calls and the re-indented .arg continuation. That points to running the formatter over everything rather than hand-tuning individual lines.

Nothing changes except whitespace. The same translation keys map to the same "T-..." strings, and the test still opens the app and checks that the new character name is "T-new". I have to confirm that no pair is dropped or reordered while rewrapping. After that, the test only needs to build and pass as it does now, with the formatter check no longer complaining about this block.